Pressing one of the meter's remote keys freezes the panel. Until the meter answers the handshake, the live reading stops updating, samples stop being taken, and a setting clicked in that time is lost. If the meter stays silent, closing the window is only handled by a wait nested inside the key press. The key press should return at once. While the key waits, readings and samples should carry on. A setting clicked meanwhile should go out after the key. Closing should stop the handshake attempts immediately. This matters because a slow meter currently makes the whole window look hung.

Today a key press runs the handshake synchronously. It sends "A" and waits for the six-byte reply, with the event loop running nested inside `Btn_Click`. The tests lean on that blocking. `keyDuringHandshakeIgnored` schedules the second `Btn_Click(1)` and the end of the silence fault from a timer, so they fire while `Btn_Click(9)` is still inside its wait. `closingDuringHandshakeEndsPromptly` closes the window from a timer and checks that the press returned within 1000 ms. The live ticks are kept off the port by a `PortExchange` guard, and tests talk to `p->COM` and `p->Live` directly.

The panel now goes through a link object that holds the port, the live line and the pending key. The test has to follow. `settle` asks `p->link().live()` whether it is polling or listening. The sampling-time read goes through `readSamplingTime` rather than writing the raw command byte. `exchangeKeepsItsBytes` takes a port token and builds a `Meter::Exchange` on it. It then keeps firing `Timer1_Timer` while reading until the reply is complete. That pins two things: the tick shows no 3276.7* reading, and the handshake bytes remain whole for the exchange that holds the token.

The drain helper can no longer look at the panel's input buffer. Instead I wait until the simulator's `bytesWritten` stops changing across a 150 ms step. This also makes the intent clearer: frames already sent have arrived before the tick starts. I considered keeping an input-peek accessor on the link, but counting what the simulator wrote does not depend on how the link buffers.

Because the press now returns immediately, the tests that relied on a nested wait have to be restructured. In `keyDuringHandshakeIgnored`, the test presses 9, waits 300 ms, and presses 1 while `keyWaiting()` is still true. It then lifts the fault and waits for `keyWaiting()` to clear. It still counts exactly one K command for key 9. `closingDuringHandshakeEndsPromptly` now checks three things: the key is waiting right after the click, it is no longer waiting shortly after `close()`, and no further bytes such as another "A" reach the simulator in the following 500 ms. There is still no K. `keysDuringLiveTicks` waits for each key's command to be heard before clicking the next. A second click while the first is still waiting would be ignored, and that ignoring is deliberate.

The new behaviour needs its own test, `keyWaitingKeepsTheLiveReading`. The simulator sends frames with no hold-off and answers the handshake late. While the key waits, three things should still happen: a changed level shows on the LCD as 71.2, an AC toolbar click leaves the key waiting, and `LiveCount` keeps rising. Once the key goes out, the received bytes should end with the key followed by the AC setting letter. That shows the setting followed the key instead of being dropped. The test also checks that several "A" were sent and that the COM label is unchanged, meaning the port was never treated as lost. The hold-off is restored with a scope guard, so a failure does not leak into later tests.

A related edge case belongs to the link test rather than this one. Live frames may arrive right after the handshake reply, or the first byte of one may. Either way the reply has been received, and only a trailing byte that cannot start a frame should count against it. In one place I also switch from `QTRY_VERIFY` to `runUntil` for the 77.0 wait. That keeps the 10 ms watch timer running through a plain event-loop spin. This is probably needed because the QTRY macro's polling could miss shown texts.